The schedule checker should warn when a job's command names no file and no program on PATH carries its name. It must decide this the same way the daemon does when it starts a job. Today that PATH search exists only inside the daemon's program lookup, so the checker cannot reach it without writing a second copy.

Here, find_on_path walks PATH, or the confstr(_CS_PATH) default with a "/bin:/usr/bin" fallback. It treats an empty entry as ".", and returns the first candidate that passes plain_file and access(X_OK). It gives EACCES when only non-executable files turned up, and ENOENT otherwise. find_program calls it for a bare name. The function is local to this file, so the checker cannot use it. I want a single lookup with a single set of rules, not a copy that drifts, so it moves to the platform layer next to open_owned_file and is documented in its header.

The platform layer has no plain_file, so the moved copy calls stat itself and accepts a candidate that exists and is not a directory. As far as this file shows, that is the same test plain_file applies. find_program keeps calling find_on_path, now through the platform header, and that include needs a check here. The checker's tests should pin down three things. A bare name missing from PATH ("bakup.sh") is warned about. Shell words and absolute paths such as /bin/true are not. Programs found on PATH, like date or echo, are not.